The fake service copies every multipart file body several times on each upload: into the server's own file map, again into the recorded request, and again into the hosted files. Large test uploads waste memory and time. Each body should be held once.

Today the loopback start routine streams the multipart body into a thread-local vector of parts. It then copies each part into `full.files` as an `httplib::MultipartFormData`. Later, `record` copies `*tParts` into `request.parts`, and `upload` copies `file->content` into `hostedFiles`. That is three copies of the same bytes. I can move the parts in `record`, which means `tParts` must point to a non-const vector. `upload` can then take the `RecordedRequest` by non-const reference and move the content into `hostedFiles`. That in turn makes the file pointer and the loop non-const.

I also want to stop filling `full.files`. I still need to check that no handler or helper reads it. After the moves, the recorded parts are drained, so `tParts` points at an emptied vector until `Forget` clears it. If `record` can run twice for one request, the second record would get no parts and would not decode fields, so I need to check that too. The same goes for anything that inspects a recorded upload's content after `upload` has run, because that content is now empty. A test should upload a sizeable file and check that the hosted copy matches it byte for byte. It should also confirm that the wrong-account and no-file refusals still come back.